Loading a play list today accepts records that can only fail later. A 2D animation, a 3D relief, or a picture with no stored pixels carries fractal parameters that the engine may refuse, and that refusal only appears when the list is played. A negative item count is also quietly read as an empty list. Both kinds of damage should make the load fail, and the list already open should stay untouched.

ReadPlayList reads an i32 count. It fails if the read fails, if the count is above kMaxPlayItems, or if the count is larger than the remaining bytes could hold. A negative count skips the loop, so the read succeeds with nothing appended. Each record is then read with ReadRecord, and the call is all or nothing: records collect in a local list and are appended only at the end. Nothing checks whether a record's Pars.Params could actually be calculated. The player hands those parameters to the engine for ak2D and ak3DRelief items, and for akPicture items whose Pars.Image is empty, so a damaged record only fails at play time. I'll reject negative counts in the same guard as the upper bound. After each successful ReadRecord I'll also call the engine's own IsValidRecord from FracParams.h on the records that play from their parameters. Reusing the engine's rule keeps load and play in agreement, which a hand-written check might not. Text pages and pictures with pixels don't need the check.

The header comment and the existing tests have to change. The test that expects a count below one to read nothing should keep only count zero. The picture fixtures currently write zeroed parameters, and those now need valid Mandelbrot parameters or they would be refused. A new test should feed a negative count and several damaged parameter sets and check that the load fails and the old list survives.